Applying recorded journal edits to a pane is slow. When a journal holds scattered edits, such as a recovery after a long session or a reload that replays many small changes, every record goes into the editor one at a time. Each one can move the editor's gap across the text. We want the same resulting text and undo history, but the edits should reach the pane as few, ordered changes. The text-only replay used by the tests and recovery tooling should give identical results.

Today `textsw_apply_edits` checks `editsFit` against the pane's length and then runs `replayEdits` straight into a `PaneEdits` target. That target sends every recorded insert and erase to Scintilla and tells the pane's recorder about each one. A journal of edits spread over the file therefore makes the editor move its gap back and forth once per record. Outside the pane, `GapText` serves as the replay target. It has the same problem on a smaller scale, and it can only report the final text, not what changed.

My plan is to replay the records first onto a piece-based text that knows only the pane's length. It then reports its differences from the base as non-touching changes, each with `from`, `to` and the replacement bytes. I apply those to the pane from last to first, so earlier positions stay valid and the gap crosses the text once. Each change becomes one target replace, followed by `recordErased` and `recordInserted`. Replay on this text also takes over the fit check that `editsFit` used to do: if it refuses the records, the function returns -1 before touching the pane. With that in place `GapText` has no remaining use, so it goes from the header and its definition goes from here. Every test and tool that built a `GapText` switches to the new text. The bytes may hold NULs, so the replacement still goes through the target with an explicit length.

The tests should pin down that replaying its changes onto the base, last to first, gives exactly the replayed text, and that the length matches. Changes must be ordered with `from <= to`, and the changes must not touch one another. Records that do not fit must leave the text unchanged.